Byte-range locks on a file opened for reading only are not exclusive. Such a description can only take a shared read lock, so two processes that both open the same file read-only can each lock the same range and both succeed. Code written for exclusive range locks, where a lock means "only I hold this", then silently loses its mutual exclusion. Locking a range should exclude every other holder, whatever access the file was opened with. The one exception is a file this user cannot write at all, where excluding writers is the most that is possible.

Today `LockRange` takes an OFD lock on `fd_`. It chooses `F_WRLCK` only when `writable_` is set and `F_RDLCK` otherwise, because the kernel refuses a write lock on a descriptor that lacks write access. `UnlockRange` likewise works on `fd_`. A read lock keeps writers of other descriptions out, but it is compatible with other read locks. Two read-only openers of the same range therefore both get `ERROR_SUCCESS`, which does not match the exclusive semantics callers expect.

My plan is to give a read-only `File` a second, writable descriptor that is used only for locking. It is opened lazily the first time a lock is needed and cached in `lockFd_`. For a writable file, `fd_` itself is used. I reopen through `/proc/self/fd/<fd_>` rather than through the stored path, because the path may now name a different file. Writers elsewhere replace files atomically by renaming a temporary file over the old one, and reopening by name after such a rename would lock the new inode instead of the one this descriptor reads. If the reopen fails, for example because the user has no write permission, `lockFd_` stays negative. The lock then falls back to a read lock on `fd_`, and the next `LockRange` tries the reopen again. `UnlockRange` has to use the same descriptor that took the lock, or the unlock would be a no-op on a different open file description. `Close` must close `lockFd_` as well, since closing that description is what releases its locks, and it already clears `locks_` for the same reason.

Tests should pin down several cases:
- Two `File` objects open the same file read-only, the first locks a range, and an overlapping `LockRange` on the second fails with `ERROR_LOCK_VIOLATION`.
- After the first unlocks, or is closed, the second succeeds.
- A lock taken before the file's name is replaced by rename still conflicts with another description of the original file.
- A file without write permission can still be locked, falling back to a read lock, and can be unlocked.